The dialog resource format can only place images through the "bitmap" control kind. There is no way to show an application icon, which an About dialog needs. Dialog descriptions should be able to declare an icon control by its icon id and have it render at a normal icon size.

Today the header comment documents the control kinds edit, button, checkbox, listview, static, bitmap (whose text is the bitmap id) and blackrect. createStandardControl builds a QLabel for "bitmap" and stores the numeric id in the "bitmapId" property. CDialogBase::Create then loads a pixmap into that label. An icon is a different resource. Naming it "bitmap" in a dialog spec would look it up in the wrong place, so I add a separate "icon" kind.

The widget side can reuse the bitmap path. An icon is still a QLabel, and its id still goes into the "bitmapId" property. Create, however, gets its own branch. It calls LoadIcon, renders the icon at 32×32 and resizes the label to match. The guards are the label cast succeeding and the icon being non-null, so a missing icon leaves the label empty instead of failing.

I also update the format comment so it lists "icon" with its id as the text. A test should parse an icon line, check that the label shows a 32×32 pixmap, and check that an unknown id leaves the label blank.